The command-line tool's tests leave several real paths unchecked, and some of those paths may be wrong today. `set --window N` is only tried on window 2 of a box that already has window 1 selected. No test shows that `diff` and `load --dry-run` notice a change in every block of a settings file. `set` may accept a number the model lacks, a window past the box's last, or a setting a K306 has no control for. `save` on a K306 should refuse and leave no file behind. A reply that pauses mid-way, as on a busy wireless link, should still be taken whole.

The test for `set` on a chosen window covers a single case: window 2 on a box whose selected window is left at its default. It takes the first SelectWindow packet carrying byte 1 as the selection and checks only `picture[1].brightness`. That cannot catch two failures. The tool might trust the box's current selection and skip the select. Or it might select the right window and then reselect another one before the setting goes out. It also says nothing about the other windows staying untouched.

I want this test data-driven over the target window and the window the box has selected beforehand. The new case is window 1 while the box sits on window 3. The loop then follows the last SelectWindow before the Setting, clearing `select` whenever that packet names a different window. Afterwards the test checks all four windows' brightness, and only the chosen one may read 80. The ordering checks further down stay as they are.

For `diff`, I want one generated row per block, named by `SettingsStore::blockName`. The test saves from the sim with a pattern fill enabled and finds the middle byte of window 1's record in that block. The record is taken as a quarter of the block size, and the block offset is 16 plus the sizes of the blocks before it. The test flips bit 0x02 rather than bit 0x01, because a warp grid type of 0 is read as 1, so flipping bit 0x01 there could look like no change.

The expected `diff` result is exit code 1 and exactly one line beginning "window 1, ". A dry-run `load` of the changed file must begin with the same text as that `diff` line, up to its first ": ". It must not say "no differences". This ties the preview and the standalone diff to one description of what changed.

The error table needs boxes other than the default 0x14 model. I extend the marker: "@box:XX" sets the model flags from hex, and "@k306" makes the sim a K306. The new rows cover the following:
- an input number and a timing number the model lacks; the message ends in "Nothing was sent."
- `get` and `set` with `--window 3` on a two-window 0x12 box, which report "the box has 2 window(s)"
- `set BRI` on a K306
- `save` on a K306, which says "A K306 keeps no settings file"

Any `save` refused with exit code 2 must leave no file at its target path, so the harness checks that for every such row. The `set` command probably needs its K306 check and a check that a number is among the window's words. The K306 `save` refusal needs a look on its side too.

Finally, the fault harness's "split-at" already pauses a reply, but for 5000 ms, and the test treats that as a timeout. A "pause-MS" fault reuses `splitPauseMs` with a chosen length at the landmark. It runs under `--timeout 5000` with pauses of 300, 1000 and 3000 ms against three landmarks:
- a `set` echo
- a read-out during `info`
- the firmware confirmation

Each row must succeed with its normal output, and the expected time grows by the pause. This pins down that the tool waits for a reply's tail and does not act on a partial packet.